When another program keeps the vault lock and never lets go, every command that needs the lock waits the full lock wait before it gives up. A burst of calls, such as a CSV import that sends one call per row, freezes the window once per call. After one give-up, later calls should fail almost at once until a take gets the lock again. Separately, a change refused because the vault would grow too large stays in memory. It then blocks every later save, keeps its id, and would reach the file once enough is deleted. It should be undone instead.

Today `lock_at` opens `vault.lock` and calls `lock_before` with a deadline built from `lock_wait()`. That returns the test override if one is set and otherwise `kLockWait`. Nothing is remembered between takes. Against a holder that keeps the lock for good, each save pays the whole wait before it answers with `kVaultInUse`. On the unlocked-state side, `Change::settle` keeps the change unless the save failed with `kVaultInUse`. A save refused with `kVaultTooLarge` therefore leaves the change in memory. No retry can pass while it is there, every later save carries it and is refused too, and after enough deletes it would quietly reach the file. The refused add also keeps its id.

For the waiting, I'll keep one process-wide atomic flag, `g_given_up`. It is set when a take gives up with `kVaultInUse` and cleared as soon as a take gets the lock. While it is set, `lock_wait()` returns the smaller of the full wait and a new, very short `kLockWaitAfterGivingUp`. I considered remembering which process holds the lock, or keeping a timed cache of the failure. Both are more state than needed. A holder that kept the lock for a whole wait is most likely keeping it, and the flag clears itself on the first successful take. Only `kVaultInUse` sets the flag, so other failures from `lock_before` or from opening the file do not shorten later waits. The flag is cleared right after locking succeeds, before the `still_named` check, because the lock was in fact obtained.

Some edge cases follow from this. The first take after the holder leaves also runs on the short wait. That is fine, because a free lock is taken at once and the flag then clears. Tests change the wait between cases, so `testing::set_lock_wait` should also forget the flag. Otherwise one test's give-up would leak into the next. The header comments need to say all this.

For the size ceiling, `settle` should treat `kVaultTooLarge` like `kVaultInUse` and take the change back. The comment above `Change` should explain why: such a change can never be saved, and keeping it would refuse every later save. Failures on the file itself still keep the change for the next save.

In the tests, the fork-and-pipe holder in `ALockHeldForGoodIsGivenUpOn` becomes a small RAII `LockHolder`. If an assertion fails midway, its destructor still kills and reaps the child. Its constructor throws if pipe or fork fails. `let_go()` lets a test release the lock early. The old check on what `waitpid` returned goes away with that.

The new burst test sets a one-second wait and sends 20 adds against a holder. It expects all of them to be refused in at least one wait but under three, with entries and file bytes unchanged. After the holder is gone, an add should succeed in under one wait and take id 2. A fresh holder should then cost the full wait again on `delete_entry`, which shows the flag was cleared. The size test adds a 30 MiB note that saves, then a 40 MiB add and update that are both refused. A small add should then get id 3, so the refused add gave its id back. After deleting id 2, the file should hold only "first" and "small", and entry 1's note should be untouched. Locking and unlocking again should give the same names.